Halving a bitmap (a 2:1 downscale) is slower than it should be, most of all for 24-bit images. Each row is split into separate channel planes and merged back, only to run a simple fixed four-tap filter. Short runs and row ends drop to byte-by-byte loops, and the prefetch of the next source row covers the whole row however wide it is. I want 2:1 downscales of 8-bit and 24-bit images to run faster. The output must stay bit-identical, and no kernel may read source bytes beyond the end of the row.

Today the three-channel across pass always calls SplitPlanes into padded planes, filters each plane and then interleaves the results again. That holds even when nearly every output is a halving output, whose taps are the fixed 2048, 6144, 6144, 2048 pattern. The single-channel pass runs PlaneAcross over outputs [0, inRow) straight from the row. For the remaining outputs it copies the row's end into a padded tail buffer and filters from there, probably because the dot-product kernels read a full `width` of samples from each start. In HalveAcrossAvx2 and HalveDownAvx2, whatever is left after the last full 32-output block goes through the scalar loop.

For 24-bit rows I want to halve the pixels in their stored interleaved layout. Within each 128-bit lane a byte shuffle pairs neighbouring pixels channel by channel. Then one maddubs with 1,3 and one with 3,1, followed by mulhrs by 4096, gives (a + 3(b + c) + d + 4) >> 3 exactly. I load 16 bytes into the low lane and bytes 12 to 28 into the high lane with a permutevar, so each lane sees the pixels it needs. Eight outputs come out as 24 contiguous bytes. The loop runs only while the last 32-byte load still lies inside the row, that is 6j + 30 + 32 ≤ avail, and it returns how many outputs it made so that a scalar HalveAcross3 can finish them. The non-halving outputs at the edges go through DotAcross3, which works tap by tap and clamps its tap count to srcWidth − start, so it never reads past the row. I only take this path when the table has some halving outputs and AVX2 is available. Otherwise the planar path stays as it is. The other way out is to keep splitting planes and only speed up the plane kernels, but the split and the merge are themselves whole extra passes over the row.

For one channel I walk the segments the same way. Halving segments go straight to Halve on the row. A segment goes to the vector kernels only when it has at least 8 outputs and AVX2 is on, and I put that test in one helper, VectorDot, which DotAcross now uses too. A short segment goes to DotAcrossPlain directly on the row. For that to be legal, DotAcrossPlain must stop reading a full `width` and read only up to each output's last tap. So the table records a per-output tap count, computed as last tap index − start + 1. Weights past that count are zero, so the result does not change. Vector segments still split at inRow, clamped to the segment, and keep using the tail copy.

For the AVX2 halving tails I replace the scalar remainder with one overlapping final block that starts at n − 32. Each output depends only on the source, so writing the overlap twice gives the same bytes. Below 32 outputs there is no full block, so those calls go scalar. I also add software prefetches 1024 bytes ahead, and I cap the next-row prefetch at 2048 bytes. Alongside this, block reuse keeps two spares per thread and starts at a lower size, so that alternating buffers are reused too.

The edge cases I have to get right are these. An output count of exactly 32, or just above it, must come out right. Halving segments may begin at a nonzero output. A 24-bit row must be short enough that the vector loop makes no outputs at all. The last pixels of the row must be reached only by the scalar fallback.

Tests should compare AVX2 against scalar byte for byte, for 8-bit and 24-bit 2:1 downscales across widths around 8, 32 and odd sizes. They should also place source rows against the end of their allocation, to catch any read past the row.